Filling the pupil field row by row costs too much per row. Every lit point calls the scalar defocus path by itself, so the square root there keeps the loop from going wide. Every row is also cleared with an element-by-element fill, including the rows outside the lit span. The field fill is a hot step in building the image, so this slowness shows up directly. I want the fill to be faster and to give exactly the same field bits as it does now. The defocus path per point must match the scalar function to the bit, including points past the clamped edge.

Today `FillField` runs `ParallelFor` over the rows. Rows outside [lo, hi) are zeroed with `std::fill` and then return. Rows inside are filled the same way and then gather their lit points into thread-local vectors. For each row, `opdNm` gives the OPD of all lit points in one batch. Inside the per-point loop, though, `DefocusPath((x*x + y*y)*radius*radius, focal, plane)` is called one point at a time. That scalar call has a `std::sqrt`, which may call into the library to set its error flag, and that stops the compiler from vectorising the loop. So the defocus term probably dominates the per-point work, next to the sine and cosine batch.

My fix is to give defocus the same batch shape as the OPD. First I fill a row buffer with h² for the lit points. I reuse `phase` for this, because phase is only written later in the same loop. Then I call a new span-based `DefocusPaths` once per row and read the result from a new thread-local `defocus` vector, sized with the others. The batch version does Path's operations in the same order with the same rounding, so each result equals `DefocusPath` bit for bit. I don't just relax the math with fast-math flags, because that could change bits and drift the golden images. A scalar tail handles odd counts and non-x86 builds.

For the clear, I use one `memset` per row, done before the lo/hi check so that both branches share it. All-zero bytes are +0.0 in both the real and imaginary parts, so the result is identical to the fill. The test should call `DefocusPaths` on a row of h² values that includes 0, a small value, R², and a value well past the point where q is clamped to the cap. It should require exact equality with `DefocusPath` for each entry, so that the clamp branch and the order of operations are both checked.